When the export finds bank-detail files readable by every account on the machine, the warning names the day file by the path it was set aside to, not the name the user knows. Users then cannot tell which of their files is meant. The warning should keep checking the permissions of the file actually read, but name that file as the user knows it. The DBF table should still be named by its own path.

Today `warn_if_readable_by_all` loops over `s.dbf_path` and `day`. It stats each one through `platform::host_path` and, if the other-read bit is set, appends that same string to the message. `run_export` passes `aside`, which is probably the daily file after it has been moved aside for reading. So the permission check is right, but the name printed is the internal aside path rather than `daily`. I can't simply stat `daily` instead, because the file being read is the aside one, and `daily` may probably no longer exist under that name. So I'll keep the checked path and the shown name separate. The function takes `day` and `shown`, and I'll iterate over pairs of (path to stat, name to print). For the DBF, both are `s.dbf_path`. That needs `<utility>` for `std::pair`.

The joining with " and " and the order of the message stay the same. At the call site, `daily` is passed alongside `aside`. Tests should make the aside file world-readable and check that the warning names the daily file. The fixture sets umask 077 and restores it in TearDown, so that ordinary runs don't warn and the expected stderr stays clean.